Today every screen (form) of the game is its own native top-level window. Switching screens makes windows pop, vanish and get recreated, and full screen has to be set up separately for each one. The game should have a single window that the screens take turns in. That window should show the front screen's caption, icon and size. When the front screen is hidden, the screen shown before it should come back with its state kept.

Right now Form::show loads the form and calls present, raise and activateWindow on its own Window, which is a top-level QWidget with its own window flags. Form::hide calls conceal, which hides the window and, later through a queued call, destroys the native handle. isShown simply checks isVisible. Full screen goes through each visible top-level Window in turn, and present works out which display to use from QApplication::activeWindow. With one native window per screen, the game can never look or behave like one window, and full-screen state is spread over every form.

My plan is to make each Window a child of one shared top window. Form then asks that top window to show or hide a screen, and to raise and activate itself. isShown has to mean "still in the top window's stack", not "visible". A screen covered by another one is hidden but still counts as shown, so isVisible is no longer the right check. Hiding the last screen should not close the game window straight away, because the handler may still show another screen. Window's destructor and retire have to drop the screen from the stack too. Tests should cover caption, size and icon following the front screen. They should also check that the earlier screen returns with its text kept, and that the game window closes only after deferred work has run.